The abuse limits on logins and registrations live only in each server process's memory. When several instances share one database, a guesser gets a separate allowance from every instance, and a restart forgets both the failure counts and the addresses an owner is known by. The counts should be shared by every instance on a database and survive a restart. Then the cool-downs hold behind a balancer and across deploys, and the limits' tests exercise the stored state.

Today the AbuseLimitsTest fixture builds AbuseLimits from a LimitsConfig alone. It feeds it a steady-clock time through ManualClock::Now, and every count sits in the object. The limits are moving into the subscriber store and onto wall-clock time, because the counts are shared with other instances and outlive a restart. So the fixture needs a real store and a system-clock reading. I give it a TempDir and a SqliteStore on a file in it. The directory member has to come before the store so it exists when the store opens. The clock lambda switches to a SystemNow reading of the same manual clock. If the test utility lacks that method it needs adding, so that advancing still drives the limits deterministically. Using a real SqliteStore rather than the store's in-memory default also checks the SQLite side of the shared update.

One test has to change in meaning. It relied on a correct password wiping the address's whole record, so the next cool-down started at the first length again. In the new design an accepted login only takes back that number's count from that address. It no longer resets the doubling. The test should therefore pin down that a quiet period longer than the longest cool-down brings the next one back to the first length, rather than calling the accept path. The remaining calls through the Fail helper and CheckLogin still need a look against the BeginLogin/EndLogin interface. Sharing across instances and restarts is better covered by a two-process test on PostgreSQL.